With "speak description" turned on, the slideshow still behaves as if the option were off. The character never appears, never says anything about the photo on screen, and nothing hides it when the show ends. The option is wanted so the character stands at the configured screen position when the show starts and says each photo's caption as that photo appears. A blank caption should just close its balloon, and the character should go away when the show closes. Users who pick this option expect captions read to them during the show, and today they get nothing.

Right now TfrmMain never touches the character. FormShow starts the desktop picture, restarts the order and arms the timer. OnTimerShow asks order_->NextPhoto for photos and returns once ShowPicture succeeds, or when a photo comes around again in passedOver, or when closing_ is set. FormClose stops music and the timer and fades back to the desktop. The dialog side only offers AssistantHooks, a pair of std::function slots for closing the balloon and setting its look. They do nothing when empty, so nothing the show could call would reach a real character.

The hook struct is the obvious thing to extend, but the show needs far more than two calls. It has to load the library from s.AssistantPath, ask whether the character is visible, read its stage bounds, move it, show and hide it, close the balloon and speak. Adding a std::function for each of those would be clumsy. So TfrmConfig will own the TAssistant itself, plus the frame sound it plays into, and expose astFrog(), HasAssistant() and SetAssistantLibrary(). The pages then call astFrog().CloseBalloon() and build a TBalloonOptions directly, and the hooks and the ApplyBalloonLook/CloseBalloon wrappers go away.

In the show, FormShow places and shows the character when s.SpeakDescript is set. If the character is not already visible, I compute its spot with PlaceStage from s.PosX/s.PosY, the primary screen size and the stage size. If it is already up, I probably should leave it where it is. The OnTimerShow loop has to be split so that only a successful ShowPicture leads to speaking, and not when closing_ is set. A passed-over photo must keep moving on quietly to the next, and a repeated one must keep returning quietly, as it does now.

Speaking gathers the caption sources: the current photo, its description from GetDescript, the music file only when music_ exists, free memory and the time. It formats them with the ExifFormat/NoExifFormat pair, and SpeakableCaption then decides whether there is anything to say. The balloon always closes first, so a blank caption simply clears the old one. After Speak I take focus back with activateWindow and setFocus, so keys keep reaching the show rather than the character. On close, HideCharacter checks SpeakDescript and HasAssistant, so a show without a character does nothing. I call it before the desktop fade and again after it, probably because something during the fade could bring the character back.

Tests should pin down that no caption is spoken when ShowPicture fails or while closing. A blank caption should only close the balloon. An already-visible character should not be moved. Closing should hide the character only when the option is on. On the dialog side, loading a style should land the colour, border, alpha and font in astFrog().Balloon(), which replaces the old hook capture.